Screen capture only ever grabs the primary monitor. On a multi-monitor setup, Print Screen loses every other display. An active-window grab loses anything off the primary monitor, and on Windows 10 and 11 it includes the invisible resize borders around the window. Print Screen should take every monitor at its place in the virtual screen, as Windows' own key does. The window grab should take the frame the user actually sees, wherever it lies.

Today CaptureEngine::GrabScreenPicture builds a rectangle from the screen's pixel width and height at the origin and asks the capture for the desktop window's picture. That covers only the primary display. GrabActiveWindowPicture takes the foreground window's outer rectangle and grabs the window itself from its own origin. The screen interface speaks only of one screen's size and twips per pixel, so it cannot describe several monitors. The window service can only give the outer rectangle, which includes the invisible borders.

I'll make the screen report a list of monitors, each with its bounds, its work area and a primary flag, plus the pointer position. The window service gets a composed frame, which is empty without composition as under Wine, and a maximised test. Capture turns into grabbing an area of the virtual screen together with the parts of it that monitors actually show, so anything outside every monitor can stay black. Grabbing by window handle can't reach across monitors or trim the borders, so I'm dropping it.

The test fakes have to follow. FakeScreen lists one primary 1024 by 768 monitor whose work area is 1024 by 728. FakeWindowService acts like Wine: no composed frame, and nothing maximised. FakeScreenCapture sizes its picture from the requested area. Tests should pin down that a single monitor still yields a full 1024 by 768 picture, and that a window falling off every monitor gives no picture.